When the side panel is collapsed into its small card, the card always says "Places", even when the page being hidden is Directions. It should name the page it actually hides. Separately, the status pill now needs to sit in the panel header beside the title when the narrow layout's panel is open. For that, the side panel has to know how much header space is left after the title and before the right edge or collapse button. Without that, the pill could run over the title or the button.

In paint_collapsed_card, the title is the fixed literal "Places", so a collapsed Directions panel reads wrong. app.model.panel already says which page is open. Comparing it with Panel::Directions, the same way paint_header picks its title, fixes this with a one-line change. The test I'd add sets the panel to Directions, collapses it at a wide size, and checks that "Directions" is drawn and "Places" is not.

The second need is the header. The status pill is meant to sit in the header when the narrow panel is open, beside the title and inside its own area. So paint_header has to record the free space after the title. I'll keep the title in a string_view so the same text is drawn and measured with the same 16px size and weight 3. The room starts at the title's measured end plus 12. Vertically it runs from y0+15 to y0+45. On the right it ends at x1−10 when narrow (there is no collapse button then) and at x1−58 otherwise, which leaves the button at x1−50 its space.

I store the room through side_panel.set_header_room. That setter and whatever reads it, probably the overlay's pill placement, still need a look on the side-panel side. The back button shifts h, so in Directions the room moves right with the title, and that matches. If the window is very narrow the room can end up with no width, and the consumer should handle that case.